Three test fixtures (AppTour, MainRoad, ShellContent) each copy the same code to build the real main window offscreen. They also each own the view model and window pointers and repeat the same teardown. The copies have already begun to drift. Window-level tests should share one fixture that builds the window the way the application does, so new tests stop copying it.

Today AppTour, MainRoad and ShellContent each subclass ShellTest. Each holds its own vm_ and window_ and resets them in TearDown before calling ShellTest::TearDown. Each builds the window the same way: create an AppViewModel, call MainWindow::applyThemeToApplication, construct MainWindow from env, set WA_DontShowOnScreen, show it, then settle. Two of them also define screen() via contentView()->currentScreen(). The copies already differ a little. ShellContent sets the attribute without an explicit true, and skipOverlays and seeding are mixed into some copies only.

I'll add a WindowTest fixture to the shared support header, next to ShellTest. It owns vm_ and window_, tears them down in the right order (window first, then view model, then the base), and exposes openWindow() and screen(). openWindow stays a plain builder. It does not call skipOverlays or seed data, because those differ per suite and have to run before the window is constructed. Each suite's start() still does any setup of its own and then returns openWindow(). The three suites derive from WindowTest and drop their copies. Their existing tests should pass unchanged.